After a Make Image run, the poller decides whether the run succeeded by reading back the status label text. It also uses bare numbers for the current operation and the media-retry state. Success should come straight from the compression step, and these states should be named, so a label wording change cannot break success detection.

At present Timer1Timer checks whether State.CurrentOperation equals 1. If it does, it calls CompressImage, which returns nothing, and then infers success by comparing Port.Text(TLabel::Status) with " Status: OK.". Because of this, every port must store and return label text. The minimal test port in this file keeps a map of labels only to satisfy the Text override. I am changing CompressImage to return true after it sets the OK status and false when EngineFailed handles an exception, and the poller will use that return value. CurrentOperation and MediaRetryState become named enumerations, so 1 becomes MakingImage and TryAgain, and 0 becomes Recognised.

This test port no longer has to echo labels. SetText can discard its arguments, and the Text override and the Labels map can go, which probably means the port interface no longer declares Text. The test fixture sets State.CurrentOperation and has to use TCurrentOperation::MakingImage. Tests should pin down two things. A read run that finishes reports "Image Complete." and leaves the poller idle. A compression failure is not counted as success even when some other status remains on screen.